The query screens keep their own private copies of small screen helpers: making a named label, a heading, keeping a hidden control's place, turning database text (Windows-1252) into display text, and showing a core message in a box. The browse screen has near-identical copies that already differ, for example in whether label text is plain text. The busy cursor during a search is also managed by hand. I want the query support code to rely on the same shared helpers as the other screens, so every screen labels, converts text and shows the busy cursor the same way.

Right now the query support file defines its own MakeLabel, KeepPlaceWhenHidden, MakeHeading and FromFile, plus ShowQueryMessage, and exports them through the query header. The browse screen has its own FromFile and MakeLabel in an anonymous namespace, and it sets the retain-size policy inline. These copies are small but have already drifted. The query MakeLabel passes the caption straight to the QLabel constructor and leaves the text format automatic. The browse version forces Qt::PlainText. A shared helper module with one version of each is the cure, and the query code should become a client of it rather than a second owner.

Inside this file I pull FromFile, KeepPlaceWhenHidden and MakeLabel in with using-declarations. That way the many existing call sites in the file stay untouched. MakeCheck and the frame builders keep their current shape. The shared MakeLabel sets plain text, so query labels change slightly: a caption that looks like rich text is now shown literally. That is the behaviour I want for database-derived text, but screens that relied on markup in a caption still need a look. MakeHeading is no longer declared in the query header, so the query screens that build their title line must use the shared one. ShowQueryMessage goes away too. Its callers need to move to the shared message function with the shared message type, and I should check that the titles they pass still read right through the Windows-1252 conversion.

In QueryGroupChoice::Load the four controls are disabled through a loop over an initializer list. That loop needed explicit static_casts to QWidget* because the list mixes list and label types. A shared SetEnabled over a list of widgets reads better and matches how other screens will do it.

For SearchProgress, the constructor currently calls QApplication::setOverrideCursor and records cursorSet_, and searchDone restores it only if the flag is set. I replace the flag with a WaitCursor member, hourglass_, and have searchDone call its restore(). That matches the pattern the browse screen is moving to. The member sets the cursor when it is built and, probably, restores it on destruction if restore was never called. That would close the gap where a SearchProgress destroyed mid-search left the override cursor on the stack. I need to confirm restore() is idempotent, so that a second searchDone does not pop someone else's cursor. With the include swapped to the shared header, Cp1252.h is no longer needed here.

A test should pin down that a label made by the query screens has Qt::PlainText format. It should also check that SearchProgress pushes exactly one override cursor, and that searchDone, or destroying the object without calling it, leaves QApplication::overrideCursor() null. Calling searchDone twice must not unbalance the stack. Load should leave all four group controls disabled.